Posting a promotion row has two problems. It stores dates and times in whatever form they were typed, so "2026-1-1" and "9:5" are saved as-is instead of "2026-01-01" and "09:05:00". It also accepts rows for a PLU number the station does not have. Stored rows should always be in the one canonical form. A promotion for an unknown PLU should be refused with the catalog's "PLU not found" error before anything is written.

Today postPromotion calls checkPromotionRow. That only validates: it runs parsePromotionDate and parsePromotionTime on the begin and end fields and then drops the results. So a short date or time passes the rules and is written verbatim into BDAT/EDAT/BTIME/ETIME. Lookups and comparisons on those columns then see two spellings of the same value. Rather than reformat inside postPromotion alone, I want a normalizing step that checks the row first and then rewrites the four fields via link::formatDate and link::formatTime. The chain-side setPromotion can use the same step, which keeps both writers storing the same form. The row is taken by reference, so the caller sees the canonical values afterwards.

For the PLU check, inside the transaction I query XBAS_PLU_MAIN with the row's PLUNO. I reset the statement before throwing err_plu_not_found with the number, so no insert or update happens. Rows without a PLU still take the delete path first. The existing test has to insert PLU 5 into XBAS_PLU_MAIN. New assertions should cover refusal of PLU 777 with the formatted catalog message, and that "2026-1-1" and "9:5" come back as "2026-01-01" and "09:05:00" both on the row and in the listed data.